The wrapper has no single way to tell whether a poll output line is control traffic from Self: an init signoff, a forced echo-commune fire line, or a file drop. Such lines must never be handed to the Psyche as an ordinary message. Control lines need to be recognised reliably and kept out of message delivery.

Today the arms decide one at a time. There is a signoff check (is_init_signoff_line), handle_fire_echo_commune_arm for forced echo communes, and parse_file_drop_event for drops. Nothing answers the broader question "does some arm act on this line?" so that code passing messages on, or keeping them around a stop, can leave those lines out. I want one predicate built from the same parsers the arms use. It returns true for any signoff line. Otherwise the line needs an envelope that read_output_event can read and is_from attributes to self_id. A TYPE_MSG event counts only if it is a fire line and parse_fire_echo_commune_now accepts its body. A TYPE_FILE_DROP event counts only if parse_file_drop_event parses it.

Reusing those parsers keeps the predicate in step with what the arms really handle. A malformed drop or fire line is therefore not swallowed. A message from another sender that looks like a fire line is not swallowed either.

Tests should pin down these cases: a signoff counts regardless of sender; a valid fire line and a valid drop from Self count; the same lines from another id do not; a malformed drop does not; an ordinary Self message does not. I still need to check where callers use it.